A view controller has no way to describe how it should look inside a navigation stack or a tab bar. Screens cannot give their own bar title, bar buttons, tab entry or toolbar contents. A child also cannot find the navigation or tab bar controller that contains it. Each screen should carry this bar information itself, keep it in step with its title, and be able to reach its enclosing containers. Without that, building UIKit-style navigation and tab interfaces means a lot of manual wiring.

Today UIViewController holds only a title string, and setTitle just stores it. Navigation and tab controllers therefore have nothing per child to read, whether a navigation item, a tab bar item or toolbar items. A child that wants to push onto its navigation controller would have to walk parent_ and cast by hand. I'll give the controller a navigation item and a tab bar item, both made lazily and seeded with title_. setTitle then has to move out of line so it can retitle either item once it exists. Making the items lazily keeps plain controllers cheap. Handing out shared pointers through navigationItemPtr and tabBarItemPtr lets the bars hold the same objects.

navigationController() and tabBarController() walk up through parent_ starting at the immediate parent and return the first match. A controller that is itself a navigation controller therefore won't return itself. The header only forward-declares UINavigationController and UITabBarController to avoid an include cycle. It does pull in UIBarItems.h, because it stores the item pointer types by value. The implementation includes the full headers so it can dynamic_cast.

Some changes have to reach the containers. setTabBarItem tells a UITabBarController parent through tabBarItemsChanged, which that class needs to provide. setToolbarItems pushes the new items into the navigation controller's toolbar, but only when this controller is topViewController, since another screen's items shouldn't replace what is showing. The animated flag is accepted and ignored for now.

Tests should pin down several behaviours. The items start with the current title, and setTitle later updates them. A grandchild finds its navigation controller through an intermediate parent. Setting toolbar items on a non-top controller leaves the toolbar alone.